The custom backlight editor never shows up in the simulated demo run. Its page isn't reachable, and nothing fills it in. Every other page gets a representative state, so captures of this one come out empty or missing. I want the run to open the custom backlight editor once its picture has loaded from the simulated keyboard. It should fill the picture with random colours that are the same on every run, and select four keys on the home row: the first with a plain click, the rest added with Ctrl. That way its screenshots and checks are meaningful and repeatable.

Today main builds the form and, for each page it knows, puts it in a useful state. It uses the choose helper on the flayer strip's colour and scale combos, and gives the trigger-layer editor keys when the action starts with "tl_". The custom backlight page isn't driven at all. For it to exist in the run, it has to be registered in the page table under c_bkl_custom_edit. The form also has to tell pages when a custom picture record arrives from read_custom_picture. Otherwise the page can't tell that its picture is ready. In the simulated firmware, a chunk that names a different record must not be stitched into the block being rebuilt. A picture read that crosses records would corrupt what the page shows.

In main I wait with wait_for until custom->pictures().loaded(current_picture()) holds and the form is no longer busy. Acting earlier would paint a picture that the incoming read then overwrites. I call std::srand(7) before filling so the random colours repeat across runs. The fill itself goes through the panel's button named "Button4". The name is unclear, and I need to confirm it really is the random-fill control. I can't find a selection API on the page, so I select keys by sending synthetic MouseButtonPress events to each key_picture returned by key_at(c, 3) for c from 1 to 4. The press lands at the widget's centre, with Ctrl on every key after the first. Keys that key_at doesn't return get skipped. I still need to check that page_panel always returns a panel when the page exists, since I dereference it.

A test should pin down that two runs produce identical colours. It should check that exactly those four keys end up selected and that the picture is painted only after loading finishes.